When another program deletes or changes a sticky note that the user is typing in right now, the outside merge can pull the note away or overwrite it mid-edit. That note should stay exactly as typed and be written back, so no keystrokes are lost.

Today StorageManager merges outside writes through mergeNotes with four inputs: the notes last on disk, theirs, ours from stickyNotes(), and isEarlierNote(). This happens both in mergeOutsideNotes and in saveNotesOnce when a displaced file turns up. Nothing in those inputs says which note has the keyboard, so an outside delete or edit of that note is handled like any other. It can be removed, or replaced, while the user is still typing in it.

I'll keep the edited note as an optional QUuid member on the manager, set through a setter and read through a getter. The GUI sets it when typing starts and clears it with nullopt when typing ends. Both merge calls then pass it to mergeNotes, which needs a fifth parameter and has to prefer our copy of that id whether theirs deletes it or changes it. Other callers of mergeNotes probably need updating too. Tests should check that a delete and a change of the edited note by another program both leave our text in place and in the written file, and that with no note being edited the merge behaves as it does now.